The shared helpers for reading and writing finishes, and for reading a piece's row sides when it is dropped into place, still have German names. These are AusfIndex, AusfWert, AusfWertVonVI, AusfSchreiben, AusfKeySetzen, LiesReihenSeiten and the ReihenSeiten fields aussen, mitte and gaTyp. The rest of the wardrobe, bed and chest code is English, so the mix makes it hard to read and search. The helpers and their header should get English names. Every caller must move over in the same step, and no behaviour may change.

The wardrobe code with sliding doors (C_BRAKVEL_MSCHRANK_STS_PO) leans on a small set of helpers from the brakvel_da support code. AusfIndex turns a variable index such as VI_AUSF_503 or VI_KORPUS into a finish key. AusfWert reads the value stored under that key. AusfSchreiben writes a value under a key, and AusfKeySetzen registers a key as a property key. In SetAlignByDrop the class calls LiesReihenSeiten, from the header BrakvelReihenSeiten.h. It passes that struct's aussen, mitte and gaTyp on to GA_SetAlignByDrop. Much of the code around these calls is already in English: Finish, Recompute, ReadFinish, SetPropertyKeys and the comments. So these names are the odd ones out.

The fix is a straight rename. FinishIndex replaces AusfIndex, FinishValue replaces AusfWert, FinishValueOf replaces AusfWertVonVI, WriteFinish replaces AusfSchreiben and AddFinishKey replaces AusfKeySetzen. ReihenSeiten becomes RowSides with fields outer, middle and rowKind, and LiesReihenSeiten becomes ReadRowSides. The header becomes BrakvelRowSides.h. While I am in the support code I also rename AufrufSlot to ChildSlot and AlignTableVorgabe to AlignTableSetup, since both sit in the same helper layer.

I could keep the old German names as aliases or forwarding functions so callers move over slowly. That leaves two spellings for one thing, and the point is one vocabulary. The call sites are mechanical, so I replace the old names and update every caller at once. A leftover German call then fails to compile instead of lingering.

The other callers need the same edits. These are C_BRAKVEL_MSCHRANK_PO, including its local gaTyp, which becomes rowKind, plus the modular and single bed builders, C_BRAKVEL_BEIM_SOLO_BG_PO and the shared helpers such as Finish503AsCarcass and FinishKeyIfDefined. A project-wide search for each old name and for the old include will probably turn up more, and those still need a look. The helper declarations and definitions, and the renamed header file, have to change with them.

Behaviour must stay the same. The edge cases are those already in the code. Finish 503 is written from the carcass finish, and its stored value is the carcass value whatever key comes back. finish533Again is read and keyed a second time. ReadFinish looks up a family only when withFamily is set. In SetAlignByDrop, a null hit object after a successful placement still returns true. Only names change, not arguments or their order, so outer, middle and rowKind still reach GA_SetAlignByDrop in the same positions as aussen, mitte and gaTyp did.

For tests, the build itself catches most mistakes, because any missed caller stops compiling. Beyond that, a test should pin down a few results for a sample wardrobe. WriteFinish on the VI_AUSF_503 key should leave it holding the VI_KORPUS value. The set of property keys from SetPropertyKeys should match what the old helpers gave. ReadRowSides should return the same outer, middle and rowKind values the old struct carried. A drop-placement check comparing the matrix before and after the rename would confirm that alignment is untouched.